In database mode every mail waits on the send status write of the mail before it. After each send, the result is written to the database on the sending thread, and only then does the next mail start. With a slow database this adds a round trip per record to the whole run. I want the status writes to overlap with sending. The guarantee we have today must stay: when the server has taken a mail, at most that one mail's result can still be missing from the database. Order, pauses, stops and failures must all still leave every result recorded.

Today `runDatabaseMode` already uses a `BackgroundJob` to merge, build and write the next record's mail while the current one travels. The result of each mail, though, is written on the sending thread right after `sendOne` returns, through `m_database->SetSendStatus`. That write sits between one send and the next, so it is pure dead time on the connection. The window where a mail is accepted but not yet recorded is one mail wide: the mail just sent.

I could simply post the `SetSendStatus` call to the background job after each send. But then nothing stops the server from taking mail i+1, or several more, while mail i's result is still queued. That widens the window. So I keep the record of the previous mail pending beside the current result. I hand it to the second thread together with making the next mail. I also make the send itself wait for that record before the server can take the message. A `std::promise` is set right after the record. The gate is a shared future's `wait()`, passed down through `sendOne` into `SmtpSession::sendMessage`. Most of the data, and all of the envelope, can go out while the database write runs. The result then never lags further than it does now. The previous `PreparedMail` can also be moved into that job, so it is taken apart there and not on the sending thread.

The session side needs a hook that runs before the last bytes of the data leave. `onRead` is the natural place: when the chunk it is about to copy ends the upload, it runs the hook once and clears it. Nothing may escape a libcurl callback, so the hook's exceptions are swallowed there. A guard in `sendMessage` clears the stored hook however the transfer ends. `sendOne` takes the hook with an empty default, and the declarations in both headers change to match.

The edge cases need care. A skipped record is still recorded as failed, so before marking it I settle: wait for the job and record whatever is still open, in order. Before a pause between batches I settle too, since nothing is made ahead across a pause. The loop's break on cancel falls through to a final settle. If anything throws, a catch settles, drops any failure from settling itself, and rethrows the first one. `ahead.wait()` now runs before every non-skipped send even when nothing was made ahead, so an error from the job surfaces before the next mail goes. Progress now steps before the result is committed; that seems acceptable. One thing I still need to check: if `SetSendStatus` throws inside the job, the promise is never set. The gate's `wait()` then only returns once the promise is destroyed, so that depends on the job releasing its function.

I keep the existing rules unchanged. A mail made ahead more than 2s before its turn is written anew. Nothing is made ahead for a skipped next record or across a coming pause. A mail made ahead of a stop is dropped.

For tests, the session test should show that a slow hook on the last message runs while the server has seen only the first message. Once the sleep ends, the count of received messages is still 1. For the run mode, I want tests that statuses arrive in record order, and that the result of mail i is written before mail i+1 is accepted. All results, including skipped records, must be present after a pause, a cancel and a thrown failure.